The node-link end-to-end test fixture has its own copy of the "find a local PostgreSQL or skip, start a server, create a database" setup, and it also owns its temp directory. Other cluster tests need the same setup. This fixture should get it from the shared cluster test support instead of keeping a private copy. The way it skips when PostgreSQL is missing should stay the same, and so should what it writes into its directory.

Right now `NodeLinks` derives straight from `::testing::Test`. Its `SetUp` calls `PostgresServer::find_programs`, calls `GTEST_SKIP` with the reason when no programs are found, starts a server, and stores `create_database().uri` in `conninfo`. It also declares its own `TempDir dir`, `postgres` and `conninfo` members. This is boilerplate that the shared cluster fixture header is meant to provide as `WithPostgres`. So I make `NodeLinks` inherit from `WithPostgres`, drop the duplicated members, and include `cluster_fixture.hpp` in place of `postgres_server.hpp`.

The tricky part is the skip. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `IsSkipped()` and return before it writes the secret file. Without that check it would touch `dir` and go on with an empty `conninfo`. The rest of the fixture keeps using `dir` and `conninfo` by those names, so `WithPostgres` probably needs to expose them as protected members with exactly those names. I still need to check that. I also need to confirm that `WithPostgres` owns the `TempDir`, because the secret file goes into `dir.path()`. To test this, I want the suite to still skip cleanly on a machine without PostgreSQL, and to still bring the links up when it is installed.